When the updater is started under a host (it receives a host connection parameter), it writes the helper library but never actually connects to the host. It falls straight through to installing without a fresh connection parameter, so the new launcher starts with no usable host connection. The updater should connect to the host, ask it for a fresh parameter, and start the new launcher with that parameter. Whenever the host cannot give one, the install should still go ahead without it. The updater must never stay hidden forever, whether it is waiting on the host or on the new launcher.

Today `UpdaterPlatformWin::StartHostClient` is a placeholder. It ignores `procpara` and returns false, so `UpdaterFlow::Start` always logs that the platform could not be reached and calls `Install()` with no fresh parameter. `OnHostConnected` only clears `quit_after_install_`, and nothing ever calls `OnFreshConnection`. The flow has the right shape, but no events reach it. The Windows side has to drive it. I need the X5Helper library client to connect with `procpara`, and its callbacks have to be routed into the flow.

I'll add a small `PlatformProgram` subclass in the anonymous namespace. It forwards `OnConnected` to `OnHostConnected` and `OnDisconnected` to a new `OnHostLost`. It passes each message through `UpdaterPlatformReaction`: a rejected message is only logged, and a `kRestartWith` reaction hands its parameter to `OnFreshConnection`. The helper keeps calling the program for as long as the process lives, so the program has to outlive the call. A function-local static that is allocated and never freed is the simplest way to do that. `SetFlow` is called on every start so the current `flow_` is wired in. The connect is synchronous and takes at most 3 s, so `OnHostConnected` can fire before `StartHostClient` returns. That is fine because `Start` just returns when the call succeeds. When the connect fails, I log whether the library failed to load or the connect itself failed, using `LibraryLoaded()`, so the log tells the two cases apart.

A connection alone is not enough. The host only hands out a parameter when asked, so the platform also needs `RequestFreshConnection`, which sends CS_REQUEST_NEWCONN through the helper. The flow calls it from `OnHostConnected`. If the send fails, the install goes on at once. The harder cases are a host that never answers, and a new launcher that never sends "launch_tell_quit". Either one would leave the updater hidden for good. I'll add bounded waits: the platform's `StartWait` and `UpdaterFlow::OnWaitOver`, with an `UpdaterWait` enum. On Windows, the enum values double as `SetTimer` ids on the updater's window. `OnTimer` maps an id back to its wait, ignores any id it doesn't know, and kills the timer before telling the flow, so each wait fires only once. A separate thread or a blocking wait would fight the message loop, and window timers fit the message-driven design already in place. Whatever dispatches WM_TIMER in the window procedure still needs a look, to make sure it calls `OnTimer`.

For edge cases: the host's answer, a disconnect and the timeout can all arrive after the install has already run. Each of those handlers therefore has to check `install_done_` first, or the install would run twice. After an install that succeeds under a host, the flow now starts the launcher-goodbye wait instead of simply staying alive.

The fake platform in the tests has to copy the synchronous connect by calling `OnHostConnected` from inside `StartHostClient`, and it should record requests and waits. The tests should pin down five outcomes. When the host answers, the install uses ",PROCPARA=C" and both waits start. With no connection, the install runs with no waits and quits. When the request cannot be sent, or the connection breaks, or the host stays silent, the install runs without a parameter. A late answer after that must not install a second time.